The process runner cannot cap a child's memory. Tests of the settings and label tools' handling of failed allocations have no way to make those allocations fail. Callers want an optional per-run address-space limit, beside the file-size limit, that the child applies before it starts.

Today RunProcess sets RLIMIT_FSIZE in the forked child when options.fileSizeLimit is at least zero. It then drops to runAsUser/runAsGroup if one is given. Nothing bounds the child's memory. The loader is gaining a path where AppendCustomMedia returning below zero, or CheckCustomMedia failing, reports a read error. To exercise that path, a test has to run the tool under a small RLIMIT_AS. I mirror the existing file-size handling: a long field in ProcessOptions, defaulting to -1 meaning "no limit", and a setrlimit call in the child with soft and hard set to the same value. Setting the limit in the child leaves the parent untouched.

I place the call before the setgroups/setgid/setuid drop. That keeps it next to the file-size limit. It also means it takes effect even though the child is unprivileged afterwards, since lowering the hard limit needs no privilege. Like RLIMIT_FSIZE, the setrlimit result is not checked. A test should pin down two things: a modest limit makes the tool's large reservation fall back or fail cleanly with the read-error report, and -1 leaves runs unchanged.